Today there is no way to ask a running server what it holds for its clients. Tests and diagnostics cannot tell whether byte transfers are still under way or how many clients receive streams. We need a way to read both numbers from any thread, with either value optional, and they must drop to zero once the broker shuts down.

The broker worker owns `pools` (a `std::map<std::string, Pool>`) and `streamClients` (a vector of client ids). It changes them only on its own thread, inside the poller loop, through handlers such as `sBrokerSync` and `sBrokerStreaming`, and it clears them on exit. Reading those containers from another thread would race with that thread. Putting a mutex around every broker handler just to serve an occasional query is heavier than needed. So I'll keep two `std::atomic<uint32_t>` mirrors and refresh them from the worker through `sPublishCounts`. It runs after each poll iteration, whichever socket fired or none, and once more after the containers are cleared at shutdown, so a reader sees zeros afterwards. The two counts aren't published together, so a reader may briefly see one updated before the other. For plain counts that's acceptable.

The accessor, `aServer_GetClientState`, returns `aErrParam` for a null server and skips either output pointer when it is null, as the header says. Other code will probably reach a server through a new table lookup by link id. A test should drive a transfer and a stream subscription, check that the counts rise, then stop the broker and confirm both read zero.